When I export a month, every dealer gets their own workbook, plus an airtime list where needed. Two dealers can end up with the same file name, for example "A/B" and "A_B", "Müller" and "MÜLLER", or a dealer called "X - Airtime" next to dealer X's airtime list. The second file then silently overwrites the first, and on Windows this happens even when the names differ only in case.

Before anything is written, the export should know exactly which files it will create. It should recognise file names that Windows treats as the same file, so that a clash can be reported instead of losing a statement.

Today the export builds each path through `datei_in`, which appends ".xlsx" to `dateiname(name)` inside the target folder. `exportiere_haendler` then writes as many workbooks as the options call for. The count depends on `pro_anbieter` (one statement per provider or a combined one) and on `null_weglassen` (whether positions at 0,00 € are dropped). The only path comparison I have is the small `gleicher_pfad` helper on the window side, and it relies on `fs::equivalent` and `weakly_canonical`. Those only help once files exist, and they follow the host's case rules. That is too late to prevent an overwrite, and it is wrong for Windows when the check runs elsewhere.

The cause is that sanitising is lossy. Forbidden characters become underscores, reserved names like CON get a suffix, and trailing dots are dropped. On top of that, Windows compares names without regard to case. So distinct dealer names collapse onto one path. I need two things. The first is a plan of file paths that costs nothing to compute. The second is a comparison that judges two paths the way Windows would.

For the plan I want `geplante_dateien` to share its decisions with the writer, not to copy them. Which files exist depends on the options and the data. There is one with airtime and one without, and an airtime list can survive even when every summary line nets to zero. A second copy of those rules would drift. So `exportiere_haendler` should return the paths it wrote, and the test can demand that this list equals the plan. It should also check that planning does not create the folder, and that the folder afterwards holds exactly those names.

For the comparison, I am writing `gleiche_datei` as a pure function rather than a filesystem query. It normalises lexically, so "." and ".." resolve. It strips trailing dots and spaces from each component, which makes "E. /a.xlsx" the same as "E/a.xlsx". It then compares with simple per-character case folding. That folding has to stay simple. Umlauts fold, and so do the Greek letters with the final sigma. "ß" stays "ß": it equals itself uppercased but not "SS", and not the capital "ẞ". Composed and decomposed umlauts count as different names, so I apply no Unicode normalisation. A leading dot is not a trailing dot, so ".xlsx" and "xlsx" stay distinct, and "a.xls" never meets "a.xlsx".

On the dealer side, the test cases pin down how sanitising interacts with the comparison. "A/B" meets "A_B" in both layouts. "Müller" meets "MÜLLER" but not "Muller", and "Straße" does not meet "STRASSE". "Meier." meets "Meier" only when the title is empty, because the dot is cut only at the end of the whole name. "CON" meets "CON_". "X - Airtime" and "x - AIRTIME" collide with X's airtime list in the combined layout but not per provider, since there the provider's name is part of the statement's file name. "Meier" and "Meier GmbH" stay apart.

The window's export will probably plan every selected dealer up front and refuse or warn on a clash before writing. The old `gleicher_pfad` helper is probably still used for choosing the database file, which I still need to check. The test headers need `<algorithm>`, `<array>` and `<tuple>` for sorting names, the per-case file counts and the path pairs. I check each pair in both directions, so the comparison is symmetric.